Network play tells the windows what happened (status text, the lamp, sounds, filled-in address, host and port fields, chat lines, refusals, aborts, the waiting notice, the opponent's board) by calling methods on one large host interface. The same interface also carries the few questions play must ask and get answered. So every window owner, including the test fake, has to implement the whole set, and only one object can ever hear the news. I want play to announce its news so that anyone can listen. The host should only answer questions. What the user sees must not change.

Today NetworkController privately inherits NetPlayHost and overrides every method. Most of those overrides are thin forwards. setAddressField, setHostField, setPortField and setConnectEnabled reach into m_main.editorWindow(). playSound goes to m_main.audio(). clearChatInput clears the chat window. setOpponentBoardCaption and paintOpponentBoard call MainWindow. NetPlay and its parts hold the host by reference and call these methods directly, for example m_host.addChatLine in handleChat and chatSend, and m_host.showPeerAborted in the deferred abort notice.

The real issue is that two kinds of call share one interface. Some calls need an answer: addressField, hostField, portField, chatInput, askInvitation and missCue. The rest are one-way news. Because the news is bundled with the questions, the test's FakeWindows has to override a long list of methods just to record them. It also means nothing but the single host can react.

I'll keep an interface only for the questions, called NetPlayPrompts. missCue stays in it because it returns a value. Everything else becomes a signal on NetPlay. PeerConnection and MatchAgreement get their own signals, and NetPlay forwards them with direct connections. Direct delivery matters because the windows and the tests need to see events in the order the parts emit them. A queued connection would risk reordering status and lamp updates against each other.

In the controller I connect the signals in the constructor. The editor window is created after this controller, so I can't connect to the editor object there. Instead I connect lambdas that look up m_main.editorWindow() when each signal arrives. Sound and chat-clear use the same lambda form. Opponent caption and board go straight to MainWindow::setOpponentCaption and paintOpponentBoard, and I still need to check that both match the signal signatures. showStatus, setLamp, addChatLine, showRefusal, showPeerAborted and showWaiting keep their bodies, because they do real work. showStatus damps the repeated "no connection" text, and showWaiting centres the dialog on the screen. They stop being overrides and become plain private slots. The pure forwards go away. chooseFoundGame used to call setHostField and setPortField, so it now sets the editor's host and port directly. That is correct because it is the controller itself acting, not play reporting news.

Some edge cases need care. The peer-aborted notice is still emitted from a zero-delay singleShot, and m_abortNoticePending is still cleared only after the emit. A receiver that re-enters play during the notice, like the test's whileAborted hook, therefore sees the same state it saw before. In chatSend, the echo line is emitted before chatInputCleared. The text is read through m_prompts.chatInput() first, so clearing the input can't eat the message.

The header has to match. The base class changes, the removed overrides go, and the six kept handlers move under their own comment. NetPlay's constructor takes NetPlayPrompts and passes it to PeerConnection and MatchAgreement, and both of those need the new signals. FakeWindows changes to subclass the prompts interface and gets a watch(NetPlay&) method that records each signal into the fields it already had. The tests should pin down a few things. Field fill-ins still land in address, host and port. Lamp counts and status lists keep their order. A sent chat line shows once and empties the typed text. An abort arrives once, after the event loop turns. The waiting notice toggles correctly.